When the package layer fails with an I/O error, Python code gets a PackageIoError. It is an OSError, but it is never the specific subclass Python would use for that errno. So `except FileNotFoundError` or `except PermissionError` around a package call misses errors that the same handler would catch from a plain open(). I/O errors should arrive as the matching OSError subclass, while staying catchable as PackageIoError and PackageError.

Right now `raise` picks one of two fixed types: `g_io_error` when `error.io_error()` has a code, otherwise `g_package_error`. Every I/O failure therefore becomes a bare PackageIoError, which derives from PackageError and OSError. Python's own OSError constructor maps errno values onto subclasses such as FileNotFoundError. Our type skips that mapping because it is a fixed subclass, so the errno-specific subclass never appears in its MRO.

I'd rather not hardcode an errno-to-class table. It would drift from CPython's table and miss platform-specific errnos. Instead I let Python decide: call `OSError(code, "")` and look at the type of the result. If that type is just OSError, there is no better subclass, so I keep `g_io_error` as is. Otherwise I build a new exception type whose bases are PackageIoError and that subclass, named after the subclass's `__name__`. I cache it per errno in a heap-allocated map that is never freed, so the `py::object`s are not destroyed during interpreter shutdown. Each errno then maps to one stable type, and `isinstance` checks and repeated raises stay consistent. If `PyErr_NewException` fails, I throw `error_already_set`.

`type_object` is still used further down. It now comes from the chosen type's `ptr()`, which stays alive because `type` holds a reference. The existing constructor calls pass errno, message and optional filename, and they should behave the same on the derived type. This still needs a check against any custom `__init__` or attributes on PackageIoError. Tests should check that ENOENT raises something that is an instance of FileNotFoundError, PackageIoError and PackageError, with errno and filename set. They should also check that an errno with no subclass gives plain PackageIoError, and that two raises with the same errno produce the identical type.